The command-line tools and the player's screenshot saving write their output files through two separate helpers. One lives under tools/atomic_file.h and the other under present/record. They should share one file-writing facility, so that "write whole or not at all" behaves the same everywhere and is maintained in a single place.

In this tool, main checks the packed bytes against kelp::module_size_limit. It then builds a vector of kelp::tools::Output holding the module, plus the module's file name with ".GDM" appended when a third argument is given, and hands the vector to kelp::tools::write_files_atomically, so that both files appear or neither does. The screenshot code does the same job its own way through record::OutputFile. A common module under files/published_file.h now provides Output, write_files_whole and write_file_whole. This program only needs to switch its include, type and call over to kelp::files. The "both or neither" promise has to hold across the two outputs exactly as it does now, including refusing to overwrite where the flags ask for that.

Every other caller has to move at the same time: fontgen, icon, crunch, pack, the loader commands and the screenshot saver. After that, tools/atomic_file.h probably has no users left and needs a check before it is deleted. The existing ToolFiles test only has to be retargeted. It should still pin down that a failed second write leaves no partial first file behind, and that the directory entry count stays unchanged.